When the clone destination folder has a long path, the clone gets built and only fails later. On Windows, programs cannot be started from such a folder. A destination that is too long should be refused with error 52 before anything is made or copied.

Today the header declares MakeStagingDirectory(directory), which refuses only as RequireNewDirectory does. A destination whose path passes the platform's limits goes straight through, so the copying starts. On Windows, a folder longer than MAX_PATH - 12 characters can't be made without "\\?\", and no program can be started from it, so the clone would be useless. I'll declare RequireRoomFor(directory, longestName), which raises error 52 before anything is made. MakeStagingDirectory takes the longest name too and calls it right after RequireNewDirectory, and the header comment gives that order. I'm passing the check through MakeStagingDirectory rather than leaving it to callers, so no caller can skip it.

The Windows version ignores longestName for now, because files made through "\\?\" are far from their own limit. The parameter is there for platforms where a file name length matters. Form1::CopyFiles has to find the longest manifest entry, and it probably needs a look for an empty manifest. Tests should cover a folder exactly at the limit, which passes; one character over, which gives error 52; and a refusal that leaves nothing made.